The count of hand-offs still waiting for an answer can stay too high. It only drops when a hand-off's answer is delivered. A hand-off that is given up without that happening, such as one abandoned as the program ends, stays counted forever. Anything that reports or acts on this count then speaks of commands that nobody is waiting on any more. The count should include exactly the hand-offs whose background work is still alive, and drop once each one is answered or given up.

Today `runCommand` increments `g_waiting` just before calling `fu::sys::runBeside<int>`, and only the answer callback decrements it. `handOffsWaiting` returns the raw counter. The count is therefore only right if that callback runs for every hand-off. When the beside work is dropped as the program ends, the callback probably never runs, and the counter stays up. I could chase every exit path and decrement there too. But the counter lives apart from the work it describes, and any path I miss brings the bug back.

Instead I want the beside runner to be the single source of truth. I keep the `fu::sys::BesideId` that `runBeside` returns in `g_handOffs`, pushing it after the call. `handOffsWaiting` prunes every id for which `fu::sys::besideWorkAlive` is false and returns the size of what remains. The answer callback then no longer touches any count.

I still need to confirm a few things. `runBeside` must return a `BesideId`. `besideWorkAlive` must report false both once the answer callback has run and once the work has been given up. And `std::erase_if` needs C++20 with the right header. A hand-off with `rc != 0` still goes through `runBeside`, so it is tracked like the others until it answers `kNotStarted`. The `kNotAnswered` path keeps reaping the command later. That work is outside the beside task, so it should no longer count as waiting, and that matches the intent. The vector is pruned only when the count is read, so dead ids may pile up between reads, which is harmless at this scale.

A test should pin down three cases. An answered hand-off drops the count. A hand-off given up without an answer drops it too. A hand-off still running keeps it.